Pool worker threads only get their "brontix-pool" name once they start running, so right after the ThreadPool constructor returns a thread may still show its default name. Workers should carry their name as soon as construction finishes, so profilers, debuggers and tests see it consistently.

Right now each worker calls pthread_setname_np(pthread_self(), "brontix-pool") at the top of worker_loop. That runs on the new thread whenever the scheduler gets to it. The constructor can return first, and for a short window the thread keeps whatever name it inherited. Anything that lists thread names just after building a ThreadPool, such as a test or a profiler attach, can miss it. The fix is to name each thread from the constructing thread through workers_.back().native_handle(), right after emplace_back. The name is then set before the constructor returns, and worker_loop no longer names itself. Naming in both places would be redundant.

Stream::build has the same race with its "brontix-stream" worker, so it gets the same treatment. Naming from outside needs a live handle, which emplace_back provides. The name has to fit the pthread length limit. A test should build a pool and, with no waiting, check that every worker thread reports the expected name.